The CSV export tests are longer and more scattered than they need to be. A settings helper and a header constant are used only once or twice. Several small tests each check one narrow rate case. The failure check only writes an empty recording. I want the suite condensed into fewer, self-contained tests that still pin the exact example output, the divided-rate rows and the unusable-rate rows. The write-failure check should run with a full recording, so that a write error on a full device is reported and not only a failed open. The suite should stay readable and keep what matters covered.

Today the CSV tests lean on two file-level helpers. `exampleSettings()` builds a 100 Hz device with gyro, accel and baro present, baro at 25 Hz, created 2017-03-21 14:05:09. `kHeader` holds the first two header lines. Only the byte-for-byte test and the failure test use them, and the failure test passes an empty `StreamMap`. So the `/dev/full` case only ever writes a short header. That says little about whether errors during the bulk of the data writing reach the return value of `exportCsv`.

I want each test to read on its own. In `ExampleFileByteForByte` I will build the `DeviceSettings` inline and write the full expected text as one literal, header included. A reader then sees the timestamp fields next to the "Created on" line they produce. Right after that comparison, and with the same settings and five-row streams, I check that `exportCsv("/dev/full", ...)` returns false. This still sits behind the `std::ifstream("/dev/full").good()` guard, so systems without that device skip it quietly. Reusing real data is the point. The comment I leave there states the intent: a write error must be reported, not only a failed open. The nonexistent-directory case goes away with the old failure test. Whether a failed open is still covered somewhere else needs a look.

The rate tests merge into one, `DividedAndUnusableRates`. The first half keeps the 100 Hz clock with the gyro at 25 Hz, so three samples land on rows 0, 4 and 8. It asserts "Total data points: 9" and the rows at 0.05000 and 0.09000. The second half reuses `streams` and `text` for a zero-rate device. The clock is 0, accel is left at its default frequency (probably 0, so I should confirm the default), and baro is set to 50 Hz, which is faster than the clock. I will assert the two "inf" rows as one contiguous substring rather than two separate finds. That also pins their order and the fact that the baro columns are empty on the second row.

`EmptyRecordingGivesHeaderOnly` goes too. That is a real loss, because it was the only test that fixed the "0000-00-00 00:00:00" date and the "Time [0 hz]," layout for default settings. I accept it as part of the condensing, but it is worth a second thought before landing.

In `FixedNotationMatchesPrintf` the special values get short local names, `inf` and `nan`. The value list then fits on fewer lines with the same entries: positive and negative infinity and positive and negative quiet NaN. Negating the named `nan` gives the same negative NaN as before, so the printf comparison is unchanged. Nothing uses string streams, so `<sstream>` can go. `<fstream>` stays for the `/dev/full` probe.

What the tests must still pin down is exact bytes for the example file, including blank trailing columns for the sparse baro group. They must also pin the row placement for divided rates and one row per sample when rates are unusable, with "inf" as the time. Finally, a false return from `exportCsv` when the target accepts the open but rejects the writes. If the production code only checks whether the stream opened, the new `/dev/full` assertion with real data is the one that will catch it. So I need to make sure the exporter checks the stream state after writing or flushing, not just after opening.